The IMAP session keeps its own private copy of the mailbox's on-disk rules. It decides which flag files and ".bak" copies are stale, marks messages as recent, and counts a folder's messages. POP3 has its own copy of the "remove a message file only when no reader holds it" logic. This knowledge is about the mailbox format, not about either protocol, so it drifts and cannot be reused. I want the mailbox code to own these operations and both sessions to call them. Behaviour must stay exactly as it is now: the same counts, the same cleanup, and the same handling of races.

Today, when a folder is selected, `OpenMailbox` in the IMAP session first calls a file-local `SweepStaleFlags`. That function deletes any flag file whose message is gone, along with its backup, and then deletes any backup that has neither a message nor a flag beside it. `OpenMailbox` then lists the message files. For each one it counts a message, and if no flag file exists it calls `CreateFlagFile`, counting the message as recent when that returns true. The totals go into `imap.messages` and `imap.messagesrecent`. `imapDELETE` runs the same sweep so that leftover flag files do not block `RmdirBeneath`. Separately, POP3's `cQUIT` opens each deleted message with `fmReadExclusive` before unlinking it, and treats ENOENT as already removed.

The problem is where this lives. Flag-file naming, backup handling and the "message is gone" rule all describe the mailbox layout. That layout is what POP3 changes when it deletes messages without their flag files. Keeping it in anonymous-namespace helpers inside the IMAP file means nothing else can call it, and any change to the format has to be copied by hand.

I will move the logic into `qmsTMailbox` as static members that take a `jvb::RootDir`. `SweepStaleFlags` becomes public because `imapDELETE` needs it on its own. `MarkRecent(dir, threadId)` runs the sweep, lists the messages, creates the missing flag files and returns a small `FolderCounts` with `messages` and `recent`. `RemoveMessage(dir, fileName)` takes the exclusive-open-then-unlink sequence out of `cQUIT`. `BaseName`, `NameExists` and `CreateFlagFile` become file-local helpers in the mailbox source. I prefer a single `MarkRecent` over exposing `CreateFlagFile` and leaving the loop in IMAP, because the sweep-then-mark order is part of the contract. The caller should not be able to get it wrong.

The behaviour has to carry over exactly. `CreateFlagFile` still returns true when the temp file cannot be rewritten, because the message is still new to this session. It returns false only when the rename fails with EEXIST, meaning another session won. The temp name still includes the thread id, so two sessions do not collide on the temp file. `OpenMailbox` keeps computing `tid` from `threadId` or `jvb::CurrentThreadId()` and passes it in. `RemoveMessage` must still report success on ENOENT, and must otherwise return the unlink result, closing the file only after the unlink.

Some follow-on work comes with this. The IMAP file no longer uses `errno`, so its `<cerrno>` include goes, and the same applies to the POP3 file. The mailbox source now uses `errno`, `EEXIST` and `ENOENT`, so it probably needs `<cerrno>` and `<sys/stat.h>`; I need to check. The mailbox header needs declarations for `FolderCounts` and the three statics. `NameExists` stays in the IMAP file because the rest of that file probably still uses it; I need to confirm it is still referenced so it does not become an unused function.

Tests should pin the following down. Selecting a folder reports the right message and recent counts. A second select reports zero recent. Two concurrent selects split the recent messages so that each one is counted exactly once. Orphaned `.qms` and `.bak` files are removed, but not while a message or flag remains. A folder holding only stale flag files can be deleted. On the POP3 side, `RemoveMessage` returns true for a file that is already gone and actually unlinks a present one.